A fediverse account's token and client secret are now kept in the keyring next to the password. The main window never takes them back when the keyring is read at start-up, so a signed-in fediverse account has no token. Its reads, the first prefetch included, are built like ordinary password accounts and ignore the fediverse server. The window should restore those secrets and address the account as a fediverse one.

Today TForm1::Account() builds the TServiceAccount straight from ApiBase, AccountName and Password. StartFirstRead builds it from the resolved service endpoint plus the name and password. Neither path carries a token or marks the account as fediverse. I want both to go through AccountOf, so the check of whether ApiBase's origin matches the stored Fediverse origin happens in one place. StartFirstRead works from a resolved endpoint rather than the state's own ApiBase. So I copy the state, set ApiBase to service.ApiBase, and pass service.Network, so the endpoint resolved from the command line is still what counts.

The keyring read now also reports through SecretsRead with the token and the client secret. It is emitted just before PasswordRead. I connect it in ReadSettings next to the existing handlers. I only fill Token and ClientSecret when m_state has them empty, because a value still held in the file should win over what the keyring hands back. The keyring read only asks for entries that are empty in the state anyway, so an empty answer must not overwrite anything. I should probably check that nothing builds an account between SecretsRead and PasswordRead. A test can pin down that both secrets arrive in one SecretsRead emission before PasswordRead.